The desktop entry file name "zorvik.desktop" is spelled out by hand in the production code and in many tests: autostart, applications folder and install-prefix detection. The name should be defined once and used everywhere, so the app and its tests cannot drift apart if it ever changes.

The settings window test checks the login-item toggle by looking for autostart() / "zorvik.desktop", both after turning launch-at-login on and after turning it off. The same literal appears in the welcome launch test, the onboarding fixture, the link test, the private-files test, ProgramLocation's lookup under share/applications, and around the login item and URL scheme handler. If the entry name changes in one place, the others silently go stale. A test that still asserts the old file is absent after toggling off would keep passing even though it no longer checks anything real. So I'm giving the name a single source of truth in a new platform/system/application_id.h, exposed as desktopEntryName().

In this test the edit is small: include that header and build both paths from desktopEntryName(). The assertions stay the same. After setLaunchAtLogin(true) the entry exists and launchAtLogin() reports true. After setLaunchAtLogin(false) the entry is gone. The saveCount check stays as it is. I considered a test-only constant, but that would duplicate what production uses, so the tests call the same function the code does.